The step that asks the user where to save a hand-off file and then moves it there is written out twice, once for the receipt transfer and once for the save queue. Both callers should share one behaviour, so the two copies cannot drift apart.

Right now ReceiptTransfer::transfer (when the receipt destination is missing) and SaveQueue::offerFront both call ui_.selectFileSave(name) and then branch the same way. A failed panel result becomes the Status, including the cancel outcome. An empty chosen path leaves a default, successful Status. Any other path goes to moveFile(path, *chosen). I'll move this into one helper next to notFoundDialog and retryDialog, since those are already the shared hand-off dialog pieces. It takes the Ui explicitly rather than living on either class.

The helper has to keep the exact semantics: return the panel error unchanged, return an empty Status when no path is given, and otherwise return the moveFile result. The dialogs source then needs the file_copy header, and the dialogs header's opening comment has to mention the save step. A test should cover the three outcomes: panel error, empty path reported as success with the file left in place, and a chosen path where the file is moved.